Saving a game is slow and fragile. Today the engine writes the slot's state file and its thumbnail one after the other, on the main thread. A crash or a failure partway through can leave a new state file next to an old picture, and a name that the save format cannot hold is only found when the file fails to load later.

Saves should write both files as one pair and replace the old pair together without holding up play. A save interrupted by a crash should be completed or undone on the next start. A name the format cannot hold, or a disk error, should be reported in red and leave the old slot alone.

The save/load page should show a just-saved slot at once, and mark unreadable slots as damaged instead of misreading them. Loading should wait for unfinished saves first.

Right now `saveGame` writes "slot%d.sav" and then a separate `writeThumbnail` call writes "slot%d.jpg". Each file replaces its old version only once it is complete, but the two are not tied together, so the pair can end up mismatched. The page reads each slot's stamp with a small `firstLineOf` helper that uses an ifstream and has no size limit. That helper probably also returns something misleading for a file the loader would refuse.

My plan is to build the state text and the JPEG bytes right away and write them aside. The final swap of the pair then happens on a worker, tracked in a `SavedGames` member. I'll add `recoverSaves`, called in `start` before the window is set up, so a swap that a crash cut off is finished or rolled back and stale temporaries are removed. `loadGame` has to call `finishSaves` first, and shutdown and tests need it as well. `reportFailedSaves` will print worker failures in red. Before any write, the new `canSave` check in the save-file code will reject names the reader could not read back.

While a save is still pending, the page can't trust the files on disk. It will take the date, time and picture from the `fresh` entries instead, and drop each entry once the writer is no longer pending on that slot. `drawSlotPicture` covers both the in-memory case and the file case; the file case is capped at `kMaxThumbnailBytes`. State files are read through `readFileBytes` with `kMaxSaveFileBytes`, the same cap the loader uses, and anything it can't read shows "DAMAGED".

The thumbnail needs the view's base picture even while the page itself occupies the backdrop. So I'll track whether the backdrop currently holds the view picture exactly as read, using `noteBackdropIsView` and `forgetBackdropIsView`. Those calls go in replaceView, restoreView, showEnding and start. When the page opens, the page-building code moves that backdrop into `keptScene`, and `viewPictureInMemory` hands it to `makeThumbnail`.

Tests should cover these cases:
- a crash after the pair is staged recovers to a consistent pair;
- a bad name fails and leaves the old slot intact;
- a load issued straight after a save sees the new state;
- an oversized state file shows as damaged.